Quiz answers that are kept on the device are not separated by site, so two sites can end up sharing the same answer files. Typing is also written to disk more often than necessary. Answers should be kept per site, saved promptly after typing stops, and still survive the app being killed.

This is the learning-journey test. In runChild, the child answers three questions and is then killed. The parent later builds an AnswerStore from AnswerStore::defaultDirectory() alone and checks that the attempt's file exists. Once the store takes a site URL and files are kept under a per-site subdirectory, that directory-only store looks in the wrong place. So the parent has to pass site.url(), and the child has to pass the site it was given.

Typed text is now throttled instead of being written on every key. Because of that, the child cannot be killed as soon as answeredCount reaches 3: the last keystrokes might still be pending. Before taking the screenshot and printing "answered", I wait up to 5000 ms until kept.load(key), built from the user id, quizId and attempt id, equals session->answers(), and return 7 if that never happens. The parent's later checks still confirm that the file exists before submitting and, per the test's comment, that nothing of the attempt is left once it is graded.